When a call is answered, the greeting does not start right away. The speech text, or the greeting file, is only rendered once playback begins, so the caller hears silence first. Text-to-speech rendering takes noticeable time, and that delay lands at the start of every first play. The greeting should instead be rendered ahead of time, while the call is still ringing, and at the rate it will be played at. Then the greeting begins as soon as the call is answered. Failures should still be reported when the greeting is actually played, just as they are now.

Today the espeak-backed Speech implementation does all its work inside speak() and playFile(). speak() looks up the voice list from EspeakEngine::instance() and checks the voice index, rate and volume. It then builds a cache key from the voice identifier, rate, volume, output sample rate and text, and asks engine.speech() for a Sound, which it writes to the AudioOutput in 20 ms blocks. playFile() does the same with a key built from the file's size, modification time, sample rate and absolute path, going through engine.file(). Because the engine keys its sounds this way, a second play of the same greeting at the same rate can probably reuse the rendered sound. The first play pays the full rendering cost, and it pays it after the call is answered.

The fix follows from that keying. If something renders the same key at the same sample rate earlier, the later speak() finds the sound ready. The interface is getting prepare(text, settings, sampleRate) and prepareFile(path, sampleRate). Per the interface comment, they return at once, render in the background into the shared sounds, and leave any failure for the real call to report. The caller side, ClsTapi::prepareGreeting, uses audioformat::kTelephoneSampleRate while the call rings. So my implementation must produce exactly the same key that speak()/playFile() will later compute for an output at that rate.

To guarantee that, I'm pulling the key construction into free functions, speechKey and fileKey, and the argument checks into checkSettings. I'm also moving the rendering into two private static functions, render and renderFile, that take a sample rate instead of an AudioOutput. speak() and playFile() then become render-then-writeSound, and prepare/prepareFile call the same functions. There is then only one place that decides the key, and the two paths cannot drift apart. The alternative would be a separate warm-up routine that duplicates the key strings. That is exactly how a mismatch would sneak in and silently make preparation useless.

For the background work I'm using QThreadPool::globalInstance()->start with a lambda that captures text, settings and sample rate by value, and path and sample rate by value. It cannot capture `this`, because ClsTapi lets its Speech object go out of scope right after calling prepare. That is why render and renderFile are static and depend only on the engine singleton. The result is discarded, since an invalid voice, a bad rate or a missing file will fail again in speak()/playFile() and be reported there. EspeakEngine already sits behind a mutex as far as this file suggests, but I should still confirm that speech()/file() are fine to call from a pool thread concurrently with a real play. I should also confirm whether two concurrent requests for the same key render twice or wait on each other. Either way the result is correct, but duplicate work would blunt the benefit.

Edge cases: preparing at a rate other than the one the output later uses just produces an unused sound and no harm. A file changed between prepare and play gets a new key from its size and mtime, so it is rendered again rather than served stale. Error messages and codes from speak()/playFile() must stay word-for-word the same, since they move into checkSettings and renderFile unchanged.

Tests should pin that speak() and playFile() still reject an out-of-range voice, rate and volume, and a missing file, with the same status. They should check that prepare() and prepareFile() return immediately and never surface an error. Finally, after prepare at a given rate, a speak() at that rate should hit the engine's cache instead of rendering again, ideally through a render counter or timing hook, if the engine exposes one.